The AVX-512 UTF-8 decoder's pure-ASCII fast path is slower than it should be. When a 64-byte input block is all ASCII, the block's 64 code points are written out with 64-byte stores. The output pointer is rarely aligned to a cache line, so those wide stores usually split across two lines. ASCII-heavy text is the common case, so I want this path to write its output more cheaply without changing the decoded result.

Right now, when _mm512_movepi8_mask(first) is zero, Decode512 widens the block with four _mm512_extracti32x4_epi32 / _mm512_cvtepu8_epi32 pairs. It then does four _mm512_storeu_si512 writes at out + count, and that address advances by count. Nothing ties it to the output buffer's alignment, so almost every one of these 64-byte stores crosses a cache line. A line-splitting store costs about two stores, and they land on the hottest path. I'll switch to eight 32-byte stores, widening 8 input bytes at a time from p with the existing Widen8AVX2 and Store256 helpers, in a loop marked for full unrolling. A 32-byte store splits only when the address is off 32-byte alignment. Since at is a UCS4Char pointer, it is probably at least 4-byte aligned. This probably matches what the AVX2 path already does. Re-reading from p instead of extracting from first costs a few loads that should hit L1.

While I'm here, I'll add an unroll hint to the 4-group compress-store loop in the non-ASCII path, so the group shifts become constants. Its logic stays the same. Tests should decode ASCII runs into output buffers at every 4-byte offset within a cache line, mixed with multi-byte blocks. They should check that the code points and counts match the scalar decoder, including in the counting-only kStore=false mode.